When turnstile-cli talks to a controller over a serial port, there is no record of what actually crossed the line. A failed key write or flash on a production line leaves only a message on stderr, and the exchange itself cannot be reconstructed. Users want to be able to ask the CLI to append every byte it sends and receives, and what happens to it, to a file they name. This should work both from the command line, given before the command, and from the TURNSTILE_TRACE environment variable. Key bytes must appear masked in the trace. A trace file that cannot be written should be a usage error.

The command-line parser builds a Raw struct from CLI11 options and subcommands, then copies it into CliRequest. It also has a hand-written pre-scan that names an unknown command instead of letting CLI11 call it missing. That pre-scan skips the value of any global option that takes a value, but the set of such options, globalValueOptions, is empty today. The parser also insists, through an #error, that TURNSTILE_VERSION comes from the build as a macro.

I'll add a global --trace option on the main app, so it is given before the command. It reads into a new Raw::trace string, shown with FILE as its option text, and is copied into a new CliRequest::traceFile. "--trace" also has to go into globalValueOptions. Otherwise the pre-scan would take the trace file's path for an unknown command name.

The parser only carries the path. main calls StartByteTrace with it before dispatching the command, and on failure prints "cannot write the trace" and returns the usage exit code. An empty traceFile means falling back to TURNSTILE_TRACE, or no trace at all. Keeping that fallback out of the parser lets one place decide it. While here, I'll take the version from the turnstile_version.h header rather than relying on a build-defined macro and an #error guard. The failure-path test includes that header too.

A test should run a key write against the simulator twice, once with --trace FILE and once with TURNSTILE_TRACE. In both cases it should compare the records (open, the writes with the key bytes masked, the confirmation, close) while tolerating a confirmation split across reads. A trace path that cannot be written should give the usage exit code.